When a report button's SQL uses a placeholder tied to a numeric edit on the form, whatever the user typed goes into the statement. Only REAL fields get a number check today. INTEGER and CURRENCY fields are treated as text, and a REAL value that fails the check quietly falls back to an escaped string. Non-numeric input for any of these field types should stop the report and show a "not a number" message instead of producing bad SQL.

Right now reportPlaceholderValues walks the form's components. For a TdbEdit whose field type is REAL, it normalises a comma to a dot, trims, and inserts the value bare only if isSqlDecimal accepts it. In every other case, including a REAL value that fails the check, it falls through to d.escape(text). INTEGER and CURRENCY fields never get a number check at all. The function just returns a hash of values, so the caller in RecordActions::adbReportSelect has no way to learn that a number was typed wrong. I'll widen the check to INTEGER (using isSqlInteger) and CURRENCY (using isSqlDecimal, like REAL). A value that fails goes into a list of offenders, holding the object name and the raw text, and is not inserted at all. The function then returns a struct holding both the values and that list. I prefer this to showing a message from inside the helper, because the helper has no button context.

In adbReportSelect, only an offender whose {name} actually appears in b.dbSQL() should block. The match is case-insensitive, since keys are lowercased. A bad edit the report never uses must not get in the way. When one does block, I show the Not_a_number message with the typed text, set *stop, and return empty. Empty text stays on the escape path as before. Tests should cover an integer edit holding "1.5", a currency edit holding "12,50", and an unreferenced bad edit.